Animated GIF output uses only one way to get rid of a frame after it is shown: clearing its rectangle when the next frame needs those pixels transparent, which makes the next frame redraw everything there. Restoring the pixels to how they were before the frame is sometimes much smaller. The writer should pick, for each frame, whichever handling of a shown frame makes the next frame (and the first frame again after the last) cost least to store, so files get smaller.

Right now GifWriter gives a frame one of two fates. Frames stay on the canvas by default. A frame whose pixels the next frame turns transparent (for the last frame, that means the first frame as the loop starts again) clears its rectangle after it is shown, and the next frame must then draw again everything it shows there. Each frame stores only the changed rectangle plus a single transparent index, and drawing can never produce a transparent pixel. So the per-frame disposal is the only way to reach transparency. Clearing is just one such disposal. Putting the area back as it was before the frame often leaves far less for the next frame to redraw.

I plan to try all three disposals for each frame: keep, restore-to-previous and clear, each applied to the whole rectangle. For each one I will compute what the current frame and the following frame would need to store. Then I take the option that still lets the next frame show its transparent pixels and has the smallest combined cost. The wrap-around from the last frame back to the first has to be evaluated the same way. Restore-to-previous also means the encoder's model of the canvas must track the state before each frame.

Tests should check several things. Decoded frames must match the input pixel for pixel, including transparent pixels and across the loop boundary. Files must be no larger than with clear-only disposal. Restore should be chosen when a frame only overlays a prior background briefly.